The main window is wired to a single GuiCore facade that bundles sequencer access, command routing, settings and device choice. Because everything goes through that facade, the window tests run against a recording fake core instead of the real sequencer and command router. Commands and UI modes are bare ints, so a wrong id or mode number still compiles. The window should talk to the sequencer and command router it actually uses, with typed command ids and UI states. The video source dialog should get what it needs directly. Tests should then drive the real logic behind fake clock, acquirer and writer.

Right now MainWindow holds a GuiCore& and sends everything through it. Ticks go through sequencer_tick, commands through route_command, and the window registers its handler with set_window_commands. It also reads settings and capture_state, calls camera_idle, checks tick_running, and calls paused() when refreshing the Pause marks. FrameView also takes the core, only to call main_frame() on every paint. The video source dialog is handed the whole core. Commands are ints keyed into a std::map<int, QAction*>, and set_ui_state takes 0, 1 or 2.

The trouble is that GuiCore is one fat seam. The only practical way to test the window is to fake all of it, and then the tests never exercise the sequencer or the router the program really runs. Meanwhile SequencerHost is being retyped around an enum class Command and a UiState enum with Idle, Recording and RefreshPauseMarks. MainWindow implements that interface, so its overrides have to follow. The int id no longer converts implicitly, which is the point: a stray number should stop compiling.

I could keep GuiCore and just add typed methods to it, but that leaves the tests on a fake core. Instead I'll give MainWindow the Sequencer& and CommandRouter& directly, plus a DeviceCatalog by value for the video source dialog. Ticks go to sequencer_.sequencer_tick(), commands to router_.route(), and window commands to router_.set_window_commands(), which takes a callback over Command. Camera idling goes through sequencer_.camera_port().camera_idle(). FrameView gets a const FrameHolder& from sequencer_.main_frame() rather than any core. That works only if the sequencer hands out a holder that stays put and changes in place; I believe it does, but I'll check it's a stable member and not a temporary. VideoSourceDialog takes settings and devices, so its constructor has to change as well.

A few edge cases need care. QAction's "id" property is a QVariant, so I'll store static_cast<int>(id) there. std::map<Command, QAction*> is fine with an enum class, since operator< works on scoped enums of the same type. Turning set_ui_state into a switch over UiState covers all three values explicitly and drops the old silent ignore of unknown modes. In window_command, the default branch still has to return false so unhandled commands fall through to the router's default handling. The header comment says other values may come from the window system, so Command must still round-trip arbitrary ints. The teardown path keeps its order: the destructor clears the router's callback, and go_away defers the camera idle while a tick is running.

Beyond this file, the header needs the new includes and members, and VideoSourceDialog needs its new signature. GuideWindow should take the guide frame holder rather than the core; that's what the test rig expects, but I still need to check that constructor. The application setup that built the GuiCore must construct the Sequencer and CommandRouter itself and call set_host, and whatever else GuiCore carried has to land somewhere.

The tests should build the real Sequencer and CommandRouter over FakeClock, SimPortDevice, FakeAcquirer and FakeWriter. They should pin down a few things. start() idles the port exactly once, detected as the 0x2F then 0x3F pattern in the device log. Record disables itself and enables Stop. Pause marks follow the sequencer's flag even when a click is dropped, which toggle_pause_quietly lets a test set up. Autoincrement flips the setting and its check mark. The video source dialog reports a device that cannot be opened and switches only to "sim". Closing during a running tick defers the idle until the tick has finished.